When an upload-all or rollback is running from the command line, pressing Ctrl+C kills the program partway through a transfer. Nothing reports how far the run got, and the exit status does not show that the user stopped it. The terminal also shows no progress while a long run works.

Ctrl+C during a command should stop the run cleanly. The program should then print a summary like the one the window's log gives, for example "Upload All cancelled: … files uploaded, … folders created, … files archived, … s", and exit with a distinct interrupted status. A progress line should appear during the run without garbling the log output.

Today `runSync` builds a plain `ConsoleUserInterface` and a `PrintingLogTarget` that only knows whether to print to standard error. It connects and then hands the result of `runCommand` straight to `failIfUnlisted`. A `KestruneError` prints its message and becomes `kSyncFailed`. Nothing in this path listens for Ctrl+C, so an interrupt probably ends the process at whatever point it lands, possibly mid-upload. No line says what was done, and the exit code is whatever the shell reports for the signal.

`AppState` carries `state.cancel`, a `CancelFlag` that the operations presumably poll. I think the window uses it to stop a run between steps, and that operations then throw `RunCancelled`. The command line only needs to set that flag on Ctrl+C. I want that hook to exist only while the command itself runs. Before that point, during settings, connection and listing, nothing on the server has changed, so the default "end at once" behaviour is fine. I'll scope it with a small RAII class that calls `cancelWhenInterrupted(&flag)` on entry and `cancelWhenInterrupted(nullptr)` on exit. That way an exception out of the command still unhooks it. I chose this over installing a handler for the whole of `runSync`, which would leave the connect phase waiting on a flag nobody checks.

For the summary I'll mirror the window's log messages through `formatMessage`. The format strings are "Upload All cancelled: %d files uploaded, %d folders created, %d files archived, %s s" and "Roll Back cancelled: %d files put back, %s s". The counts come from a `RunTallyScope` over the activity log and the log target, and the time comes from a `QElapsedTimer`. I'll keep the tally and the clock in a wrapper, `runCountedCommand`, that catches `RunCancelled` where they are still alive. It then writes the summary through `state.ActivityLog`, so the line goes out through the same target as everything else. Any other command just prints "<command>: cancelled" as an error. The wrapper returns `kSyncInterrupted`, and in that case I skip `failIfUnlisted` so an unlisted-folder failure cannot replace the interrupted status.

The progress display means swapping the UI for `TerminalProgress`. It must still count shown errors, since `ui.errorsShown()` decides the final status. Log lines and the progress line share the terminal, so `PrintingLogTarget` gains an optional `TerminalProgress*` and clears the line before printing. The next report then redraws the progress below. `runSync` also clears the line before printing a caught error and once more before returning, so the shell prompt never lands on a half-drawn bar.

On edge cases: an interrupt might arrive after the command finished but before `runSync` returns. So after clearing, I check `interruptRequested()` and return `kSyncInterrupted` regardless of the other results. That takes precedence over the error-box count. If the command finished normally, the result still flows through `failIfUnlisted` and then the errors-shown check, as now. Whether `RunCancelled` derives from `KestruneError` still needs a look. Either way, the inner catch gets it first.

Tests should pin these down:
- Cancelling upload-all partway prints the counts line and exits with the interrupted code.
- Cancelling rollback reports files put back.
- Any other command prints "<command>: cancelled".
- An interrupted run with unlisted folders still reports interrupted.
- The progress line is cleared before each log line and at exit.
- The interrupt hook is removed when the command scope ends, including by exception.